The diagram window can only be reached on its own today; from the main window there is no way to open it. I want an entry labelled "运行图…" in the main window's Advanced menu that opens the diagram for the departure and arrival stations already chosen there, so users need not pick them again. Separately, the installed painting module now lives in ../lib/lanzhou/modules, and lanzhou-query must look for it there.

The diagram tests build a TFrmDiagram directly, press BTNDraw and check the dialogs it raises, such as "发站不存在。" for a missing station. Nothing covers reaching the window from the main window. I want it to open from the Advanced menu as a modal dialog, handed the stations in ComboFZ and ComboDZ, so the user keeps one choice of stations across both windows. The entry should probably stay disabled until the main window has loaded its timetable, because the diagram has nothing to draw before then.

In the test I will open the menu for real and click the entry at its actionGeometry centre instead of calling trigger(). That exercises the enabled state and the connection the user actually goes through. Before clicking, the test waits until the entry is enabled and checks its text. It sets 北京南 and 上海虹桥 in the two boxes, catches the next modal with OnNextModal, casts it to ui::TFrmDiagram and requires that View()->Diagram() is already built. Then it collects the stations of the diagram's line rows, which should come out as 北京南, 济南西, 南京南, 上海虹桥. That pins down that the dialog took the main window's stations and drew straight away, with no second click on BTNDraw.

The main window also has to expose its Advanced menu to the test, and the entry needs the object name MDiagram so the test can find it. Apart from the window, the installed painting module moves to ../lib/lanzhou/modules. OpenRenderer in lanzhou-query and the header comment about the module need that path. The build-folder location beside the program stays as the first place it looks.